When the job log cannot take records (for example, a folder sits where Que/Done/log2 should be), a job that printed in full stays at the head of the queue, marked failed, with its run kept beside it. If the operator deletes that job from the queue view, the Delete should start exactly one print server, not a chain of them. That server keeps the Delete and shows why in the row's tip. A server started by hand should say the same and leave the queue unchanged. Once the log is mended, the next server should finish the Delete once, log the run once, and let the next job print.

In the queue view a Delete is not carried out directly: it marks the head record as Delete requested and leaves the work to a print server. That server has to log the deleted job's run before it can drop the job. When the job log cannot take records, the server cannot finish. If it then starts the next server as it normally does when it ends, each new server meets the same unlogged run, fails the same way, and starts another. That is probably where the chain comes from. The server fix belongs elsewhere. Here I want an end-to-end test that pins the behaviour down from outside.

Waiting until no servers run is not enough to catch a chain, because a chain can be short and end before the test looks. I need to count how many servers started. Each server writes "printsrv started" to its debug log as it starts, so I am adding a small ServerStarts helper to the JobEnd fixture. It reads every file under VXSdebug and counts every occurrence of that line, stepping the search forward one character past the start of each match. I build the directory iterator with an error_code so that a missing VXSdebug folder counts as zero starts and does not throw. I read this count once the failed head has settled, and again after the Delete. The Delete must add exactly one. That is simpler and less racy than watching processes. The assertion message reports how many servers started, so a chain shows up with its size.

The setup reuses QueueBothUnserved and swaps the job log for a folder. It then waits for two entries, the head in kQueueError with no servers left running. The head's status text must mention "could not be logged", runrecord::FindEnded must find the kept run, and exactly one EndPrinterPage call must have happened. After the Delete, the wait needs care. The head must be kQueueDeleteRequested, but its text must no longer be the transient "Deleting...", and all servers must have ended. Otherwise I might sample the row before the server wrote its reason.

The reason the operator sees comes from the model's FullStatusText. It must begin with "The job is deleted once its run can be logged: " and name Que/Done/log2. A server run by hand must exit with code 0 and say "printsrv: the Delete of the job <name> waits: " followed by that same tip. It must leave the queue exactly as it was held, and no server may be left running afterwards. On the server side, writing this reason at the head probably needs a general way to show text at the head. The old markHeadUnserved seems too narrow for that, and showAtHead with a flag looks like the shape. That code still needs a look to confirm it leaves the status as Delete requested.

Mending the log means removing the folder and starting a server. I then wait for two job log records and an idle queue. The first record must be the deleted job with result OK and its original start time, so the kept run was logged once and not as a fresh run. The second record must be the job behind it, also OK. Both jobs' files must end up in Que/Done.

The final check is that EndPrinterPage ran twice in all: the deleted job did not print again, and only the next job added a page. This covers the risk that finishing the Delete replays the head instead of completing the run that was kept.